When a packed font file turns out to be damaged, the error only carries the localized (Japanese) text from the text messages after the file name. Users and logs that need English get no readable explanation. The error should also carry a plain English sentence naming the damaged font file.

Right now `Damaged` throws a plain `ENovaError`. Its message is the file name, a CRLF, and `TextTexts().font_file_damaged`. That localized text is all the error holds, so anything that wants an English rendering has nothing to use. The same gap shows up across the code base: project version checks, preview templates, save-file paths, command kinds and the font manager. I'm moving all of them to `ENovaErrorWithEnglish`, from `base/nova_error_english.h`. It takes the existing localized message unchanged and a separate English sentence. I'm not rewriting the localized text into English, because the Japanese message still has to reach users exactly as before.

For this file, the English sentence reads "The packed font <file_name> is damaged." The localized argument stays exactly as it is now. `Damaged` stays `[[noreturn]]`. I'm assuming the new type is probably an `ENovaError` subclass, which I still need to check, so existing `catch (const ENovaError&)` sites keep catching it.

A test should feed a truncated or corrupt packed font and check two things: the caught error's localized message is unchanged, and its English text contains the file name.